The main window's "Import text file" and "Import Sequora" menu actions do nothing when clicked, because no handler is bound for them. Users need both imports reachable from the menu again, the same way GPS import and the export commands already work.

BindBuiltHandlers in TMainFrm wires action names to lambdas. It loops over the TExportCommands handler table, binds ImportGPS1Click to m_gpsImport, and loops over the filtering commands. Nothing is registered under "Importtextfile1Click" or "ImportSequoraClick", so those actions probably fall through with no effect. I bind both names explicitly to m_imports->Commands(), which means including the import forms header. The text-file import needs CommandTag(sender), since the tag probably picks which format or variant is imported. Sequora takes no argument, so I ignore the sender there.

I bind them one by one, like the GPS import, rather than build a handler table like the export one. With only two entries, one of them needing the sender, a table would add little. I still need to confirm that m_imports is created before BindBuiltHandlers runs. A test should trigger each action name and check that the matching import command runs, with the sender's tag passed through for the text-file import.